Loading a folder whose thumbnails are already cached is slower than it should be. For every file, the loader looks up that file's entry in the folder's cache file, and each lookup opens and searches the whole file again. That repeated reading costs more than decoding the cached thumbnail itself, so cached folders gain little. Loading should read the cache file's entries cheaply and give exactly the same results as today, including entries written during the same load.

At present LoadOneFile calls CacheSection::Read(cache.iniFile, ...) for each file that has a thumbnail on disk. That goes through the profile functions, which reopen and rescan the file on every call. I want to read the file once per LoadFolder into an object that the loader passes down. Lookups must match what the profile functions return: section and key names compared without case, the first section wins when a name repeats, and blanks are trimmed. I'll keep the parsing in a separate ParseIniText function so it can be tested. I could cache only the raw text and keep calling the profile API, but that is the cost I'm trying to remove. If the file is missing, the result is "whole" with no sections, because every read would find nothing anyway. If the file is larger than the size cap, or starts with a UTF-16 BE or UTF-8 BOM, or fails to convert from ANSI, I fall back to per-section reads so behaviour stays unchanged.

The copy must stay correct while the load writes new entries. For that, WriteCacheEntry takes an optional contents pointer and replaces the first section of that name after a successful write. CacheFileContents needs friend access to CacheSection's keys_ so it can build sections directly. Tests should pin down: matching when case differs, a repeated section, comment lines and lines without "=", lines before the first section, a missing file, and a read after a write.